Shifting the audio at the start of a song by allocating or collapsing a range still calls the raw system call directly, outside the file-system layer that each operation is given. Tests therefore cannot inject a failure or an interruption there. That step should go through the file's own file system, like the rest.

Today ShiftAtStart calls SystemCalls::Allocate on the descriptor with the given mode, offset 0 and the byte count cast to off_t. It retries while the result is nonzero and errno is EINTR, and reports success when the result is 0. That was fine while the crash tests swapped in a linked copy of the system calls. Now faults are meant to be injected through the FileSystem handed to an operation, and the descriptor knows which one opened it. So I route the call through file.System().allocate, which returns a std::error_code instead of leaving errno behind. The retry then compares against std::errc::interrupted, success is an empty error, and the include moves to the file-system header. The cast to off_t probably belongs inside the layer now, since the byte count goes in as std::int64_t.

The behaviour should not change. An interruption is retried, and any other error makes the shift return false for the caller to handle. A test with a fake FileSystem should pin this down. Its allocate returns interrupted once and then succeeds, and ShiftAtStart should return true after two calls. An unsupported-operation error should give false after a single call. The test should also check that the fake received offset 0, the mode and the byte count.